Search words are not read the way files are indexed. The search box rejects any text that holds more than letters, spaces and asterisks. It splits words on its own notion of a letter, and it treats a digit before an asterisk as a misplaced asterisk. So words that indexing does store can never be typed or found, and a stem such as "2024*" is refused. Search should accept and split words exactly as indexing does. Stem expansion must also keep working now that the loaded index no longer keeps its lexicon as a plain in-memory list.

Today the query side has its own idea of a word. IsLetter looks a character up in kUpperCaseLetters and kLowerCaseLetters, and IsLetterOrDigit adds '0' to '9'. CheckSearchWordCharacters converts the typed text and then refuses it unless HasOnlyLetters allows only letters plus " *". SplitSearchWords cuts words with IsLetterOrDigit and lower-cases each piece afterwards. HasMisplacedAsterisk uses plain IsLetter, so an asterisk after a digit counts as misplaced. None of this is tied to what indexing calls a word character. Any byte that indexing keeps inside a word but this table lacks gets refused or used as a separator, and then the words looked up never match the lexicon.

My fix is one predicate for a search word character, IsSearchWordChar, that defers to IsWordByte with digits enabled, which is the indexing rule. I considered widening the letter tables instead. That keeps two definitions that can drift apart again, so I am not doing it. With a shared rule, the whitelist in CheckSearchWordCharacters is no longer needed. Anything that is not a word character simply separates words, as it does in indexing, so the function only has to report whether the text converts at all. HasMisplacedAsterisk uses the same predicate on both neighbours. A digit before an asterisk then becomes a valid stem end, and a digit right after one makes it misplaced.

Order matters. Indexing lower-cases a line before it takes its words, and lower-casing can turn a non-word byte into a word byte: "\x9F" becomes "\xFF". If I split first and lower-case after, that byte would cut a word that indexing keeps whole. So SplitSearchWords lower-cases the whole text first and splits the lowered copy. CheckQuery also lower-cases the text it reads from txbSearchWords, probably so the asterisk checks see the same bytes the splitter will. Lower-casing should not move or create '*', so the test for has_stems is unaffected.

ExpandStems currently binary-searches index.lexicon with index.Word and walks forward until the prefix stops matching. The index now sits behind a store reader, as the benchmark and FindWordRow already show with WordAt, FindWord and ReadPostings. So I ask the store for the range of words that begin with the stem and walk from range.first to range.last with WordAt. The early prefix break is gone because the range already bounds the walk. The replacement order stays the lexicon's ascending order, which earlier code relied on: the first candidate replaces the stem word and later ones are appended. An empty range leaves replaced false, and that path has to behave as before. I still need to check that StemRange gives an empty range for a stem longer than any word, and what it does with an empty stem.

Other files move with this. FindWordRow, CheckTopFolder and SingleFileIndex go through the store and FilePath. Count lines widen to 32-bit file numbers, and the benchmark drives the window through FindControl. Nothing in this file depends on those beyond the store calls.

Tests should cover these cases. A typed word containing a byte that is a word byte only after lower-casing must stay one word. Punctuation that indexing treats as a separator must split words instead of refusing the query. "2024*" must be accepted, while "a*1" and a leading "*" must be reported as misplaced. Stem expansion must produce exactly the lexicon words with that prefix, in ascending order, and leave no match handled the same way as now.